The Postgres statement wrapper cannot bind SQL NULL. Every parameter goes to the server as a text or bytea value, so a column that should be empty gets an empty string instead. The SQLite backend can express NULL, and the movie store is gaining nullable columns such as a source path. Both backends need to write NULL the same way through the shared statement interface, so that stored rows and queries that test for NULL behave the same on either database.

PostgresStatement collects parameters in three parallel vectors, values_, formats_ and types_, filled by Set. Run then builds a pointer array from every string's data() and passes it to PQexecParams. libpq reads a NULL parameter only when its pointer is null, so with every slot pointing at a std::string buffer there is no way to send NULL. One of the new movies columns, source_path, is nullable, and the shared SqlStatement interface needs a BindNull that both backends implement. On SQLite that is just sqlite3_bind_null.

I am adding a fourth parallel vector, nulls_, rather than encoding NULL in the string itself. An empty string is a legitimate text value, and a sentinel string would collide with real data. BindNull reuses Set so the vectors grow and the format and type become text/unspecified, then it marks the slot. Set always clears the flag, so rebinding a value into a slot that was NULL on an earlier row sends the value again and not a leftover null. Resizing fills new slots with false, which covers the gaps left when parameters are bound out of order. Reset has to clear nulls_ together with the other vectors. Run switches to an indexed loop so it can choose nullptr per slot. The length it passes does not matter for a null pointer.

Tests should bind NULL, read it back as NULL, and bind text into the same slot on the next row to check the value is really there. They should also check that an empty string stays distinct from NULL.